The Thomsen weir window should stay light grey with white input boxes, but no test checks this. The window's colour is about to stop being set in its constructor, so a plain grey or dark window could slip through unnoticed. A test should pin the look down.

Today the tests for this window check, of its colours, only that the head box stays white, whether it is enabled or disabled. Nothing checks the window's own background. The constructor of frmThomsen sets it directly, using aussehen::farbe on QPalette::Window with farben::hellgrau plus setAutoFillBackground. I am taking both out, and the grey probably comes from the shared design instead. A test has to catch it if that route fails.

Reading the palette would not be enough. The palette can say grey while nothing fills the background. So the stand helper gets a "#grund" key that grabs the window and reads the pixel at (1,1), meaning what is actually drawn in its corner. That spot probably lies outside every control, which is worth confirming. The new row expects #e0e0e0 there. In the same row it expects txtAlpha and Text1 to read #ffffff through ".grund", so the white boxes on the grey window are fixed too. The lesen:: comment needs to describe the new "#grund" key.